The `read` command can take a glyph pack folder, but `compare` and `equip` cannot. They always read the screenshot with the built-in glyph pictures. Anyone whose game renders text differently, because of another font, language or scale, can get `read` to work with a custom pack but cannot use that pack to compare an item against their profile or to equip it. Both commands should accept a `--glyphs PACK` option the same way `read` does, and show it in their usage text. Any problems found in the pack should be reported as warnings, not dropped silently.

Today `compare` and `equip` go through `ReadItemFromImage`. It loads the image, calls `EnsureGlyphs`, and fills a `ReadOptions` from `gSettings` (the socket options and error limits, plus the set: 1 for equip, 0 for compare). Nothing in that path lets a caller supply a glyph pack, so the reader always uses the built-in pictures. `read` is getting a `--glyphs` option through a shared `LoadPackOption`, which loads the folder, runs the pack checks and appends each problem to a warnings string. The cleanest approach is to reuse that function here rather than write a second loader.

I'll add a `glyphs` string to `CalcArgs` and register `--glyphs` in `DefineCalcArguments` only when the task is not Profile, the same gate `--secondary` uses. An empty value is rejected in the same way `read` rejects it. `ReadItemFromImage` gets a warnings out-parameter, and `Run` passes `err` for it, so pack warnings end up on stderr next to any other messages. When a folder is given, I load the pack after `EnsureGlyphs` and set `o.pack`. If loading fails, the function returns `kExitUsage` with `why` set by `LoadPackOption`, which already has the "glyph pack: " prefix. The usage strings for both commands also need updating.

One subtlety is lifetime. `ReadOptions` holds a pointer to the pack, and the read results may still refer to it after this function returns. A function-local static keeps the pack valid for the rest of the process. That is fine for a one-shot CLI command. It would be wrong if the function ever ran twice with different folders, because the second load would overwrite the first pack. I should check that `LoadGlyphPack` fully resets the pack before reuse, or at least note that it probably does not need to.

Tests should cover three things. First, `compare` and `equip` with `--glyphs` pointing at a valid pack read the item the same way `read --glyphs` does. Second, a missing or broken folder exits with the usage code and a "glyph pack:" message. Third, pack-check problems appear as warning lines while the command still succeeds. Running `profile` with `--glyphs` should be rejected as an unknown option.